Printing a K-line chart is unreliable. To print, the host has to switch the shared settings to the print colours and back again. Even then, the indicator and moving-average lines keep the pens they were given for the screen, so the first line comes out white on white paper. The printout also copies what belongs to the pointer: the crosshair and its blue price, date and read-out labels.

Separately, moving averages that start far above the visible range are drawn outside the main pane.

Wanted: the screen and the printout each get their own colours without touching shared settings. The printout leaves out the crosshair and pointer labels but keeps the pane titles and the MA labels. All lines stay inside their pane.

Today the colours a view paints with come from the shared settings. The tests show this clearly. Each printing test calls `UsePrintScheme()` on the settings and then calls `PaintForPrint`, and the K-line and real-time tests then switch back with `UseScreenScheme()`. The first fill's colour is checked against `services.Settings().m_scheme.background`. The pane lines do not follow the scheme at all. They keep pens built when the view is created, so on paper DIF stays white and DEA stays yellow. The crosshair and its labels come from view state, not from whether the output is paper, so a printout taken while the cursor is on carries them too.

The root cause is that the colour scheme is hidden global state, not something the caller passes in. Because of that, the view cannot tell a screen paint from a print paint. It also has no reason to rebuild pens, and a chart it keeps in a bitmap for fast crosshair moves can be reused under the wrong colours. I could keep flipping the settings around printing and add a "printing" flag. That still mutates shared state mid-paint, and it leaves the kept bitmap ambiguous. Instead I give the scheme explicitly to `Paint` and `PaintForPrint`. The same applies to the real-time view and the quote board. In the board's case the width and height also become a single size argument. Every line pen, including the moving averages and the indicator lines, is then taken from that scheme at paint time. With nothing switched globally, tests that need to set up the settings, such as the report sink, probably need a mutable accessor on the host rather than `Settings()`.

Edge cases worth care come next. The kept chart must be drawn again when a paint arrives with a different scheme. Otherwise a print-coloured paint after a crosshair move would just copy the screen bitmap. Switching back to the screen must then rebuild with screen colours again. When the cursor sits in a lower pane such as MACD's, the pointer label is the pane's read-out rather than a price, and it still has to be left off paper. The pane titles like "MACD(12,26,9)" and the "MA5:" labels are not pointer marks, and they stay.

For the clipping, averages of earlier high bars begin above the pane. The fix is to clip every polyline, rectangle and ellipse to the pane. The bottom edge is included, which is why the clip bottom is one past `main.bottom`. Any outer clip is narrowed, never widened, and it is restored afterwards.

The test fixtures move under a support directory, so the test includes need updating.

The tests should pin down several things. The screen paint shows two white-on-blue labels and the crosshair at both a main-pane point and a MACD-pane point. The printout has neither, yet keeps the MACD title and an MA5 label. A print paint after the chart is kept starts with the print background and uses no screen line-1 pen, and a later screen paint restores the screen background. On paper, polylines never use the screen's first line colour. Four use the paper's line 1: MA5, the fifth average (line 5 is also black on paper), VOL's MA5 and DIF. Three use line 2: MA10, VOL's MA10 and DEA. For the clipping, a series of bars at 1000 followed by ten bars at 100, showing only those last ten, makes MA5 start above the main pane. Its clip is then the pane's left and top, right 740, and bottom plus one.